The balance files for a month treat accounts and their details by their state today, not at the period's end. An account closed after the period, for example in April when March is generated, drops out of the March files, and so does an account whose details are all closed now. Such an account still held money in March, so the balance and initial-balance records come out short. The balance files should list every account that was opened by the period's end and not yet closed by then, whatever the state of its details. The initial balance should add up all details of those accounts.

The expected queries in these test cases still encode the old selection. `contasDoMes` requires `B.DATA_ENCERRA IS NULL`, so any account closed today is excluded, even one closed after 31.03.2019. It also requires an EXISTS on `DESCON_DETALHE` with an open detail, which excludes an account whose details were closed later. The `SaldoInicial` case then sums `W.SALDOINICIAL` only over details with `W.DATA_ENCERRA IS NULL`, so a detail closed after March loses its opening balance. The cause is the same in every place: "open" is judged against today instead of against the period's end.

The query builder is moving to an "open at the period's end" test for both the account and its details: a closing date that is null or later than the final date. The expectations here have to follow. The account condition becomes `(B.DATA_ENCERRA IS NULL OR B.DATA_ENCERRA > '31.03.2019')`. The bounds on opening date and on registration (or cash account `3111%`) stay as they are. I drop the detail EXISTS entirely rather than rewriting it with the period-end test. The production side says the choice of accounts no longer depends on their details, and an account without details is probably meant to be listed as well. For the same reason the `SaldoInicial` sum loses its detail filter.

Two edge cases need care. The comparison is strict, so an account closed on exactly 31.03.2019 is still left out. `caixasDoMes` stays as it is, since it already ignores closing. The test should pin these exact SQL strings, so that a change back to "closed today" or to requiring a detail is caught. I should still check the other cases that build on `contas`, such as `SaldoMensal`, and the type columns, which now come from details open at the period's end, to make sure their expectations match the new builder.